Closing the task program's main window asks whether to stop the measurement only while a measurement is actively running. When a start is planned or the sequence is still starting, the window closes without asking. A sequence in those states can still write measurements into the open task, so the user should be asked then too. Cancel should keep both the window and the planned start.

Right now CMainFrame::OnClose asks StopMeasurementQuestion only when connection_->GetState() == TaskProgramConnection::Active. In DelayedStart or Starting it asks nothing, yet the sequence is already under way and can still store measurements into the task. The existing test even expects a delayed start to be stopped silently before the window goes. The document close paths, CDBDoc::CloseOpenTask and CMeasDocTemplate::ConfirmCloseTask, have the same gap because they ask IsMeasuring() through MeasurementControl.

I would rather not add the extra states to the frame's own GetState() check. I'll rename the MeasurementControl query to IsSequenceUnderWay, covering DelayedStart, Starting and Active, and have the frame go through connection_->Measurement(). That way the frame and the document paths share one definition. The connection keeps IsMeasuring as Active-only for MonitorLink. The fakes need the same rename.

The frame test should cover Paused and Idle asking nothing. DelayedStart answered Cancel should keep the window, the state and zero stops. DelayedStart and Starting answered OK should ask message 167, stop once, and close only after the connection is idle.